A backup whose chat data a restore's check or a preview found damaged is not remembered as damaged. Its damaged state is written to the backup history alongside what the scan found, and a later scan, which never reads the chat data, replaces it with the scan's own verdict. So after a rescan or a restart the backup can look healthy and be offered for restore again. The history should keep chat-data damage separately from scan damage, so it survives reloads while the backup itself is unchanged.

Today the history manager writes "is_damaged" from getIsDamaged() and reads it back with setIsDamaged(). That one flag stands for two different things: damage the scan found in the manifest, and damage found later in the chat data. The scan handler in the list widget then overwrites the flag with the scan's result. The scan cannot see chat-data damage, so that damage is lost whenever the scan reports the manifest as fine.

I am splitting the state on the chunk. getScanFoundDamaged() reads the stored scan flag. A new chat-data flag gets its own key and its own setter and getter. getIsDamaged() becomes the OR of the two, so callers that refuse damaged backups keep working unchanged. In this file, "is_damaged" must be written from getScanFoundDamaged(), not from getIsDamaged(). Otherwise the combined value would be written back into the scan field, and chat damage would persist there even after the backup changes. A new "chat_data_damaged" attribute is written right after "is_damaged" and read back through setChatDataDamaged(). Older history files lack the attribute. They probably read as false through toBool(), which is the right default, but I still need to check how attributeOf handles a missing attribute.

Elsewhere, the scan handler keeps the chat flag only while the date and size values still match. A backup that has been replaced then loses the mark. The round-trip test needs "chat_data_damaged" in its expected attribute order. It should also check that the scan flag and the chat flag each survive writing and reading, and that getIsDamaged() combines them.